Pressing Escape in the report view does nothing today. If I am partway through drawing a shape, such as a polygon, I cannot back out with the keyboard. Escape should end the current drawing: release the mouse, close any in-place editing and return to the selection tool.

The view file has a cancel command handler registered through CCmdTarget::OnCommand under a file-local constant ID_CANCEL (32768). It closes the in-place item, calls ReleaseCapture, and looks up the current tool with FindTool(g_currentKind) to cancel it. Nothing on the keyboard side reaches that command, though. The view does not override keyPressEvent, so Escape goes to the base class and the capture stays. I want to reuse this handler rather than copy its body into a key handler, so Escape and the command go through one path. That means the id needs to be visible outside the source file. I'll move it into the class as a static constexpr, kCancelCommand, keeping the value 32768, and register the handler under that name.

keyPressEvent will check for Qt::Key_Escape and dispatch with OnCmdMsg(kCancelCommand, CmdMode::Execute, nullptr). Every other key goes to CFrameView::keyPressEvent, so current key handling stays the same. The test should start a polygon with command 32782 and one click, and assert HasCapture. Then it sends Escape and checks that capture is gone and g_currentKind is kShapeSelect. A later click should not start a new polygon, which it can show by the object count staying at one.